When a POP3 conversation loses sync, the session only records that it happened, not why. The scan window then shows a bare "Connection Failed" or a deletion failure with no cause. The session should keep the first cause: silent server, abort, or garbled/out-of-order reply. That lets the user see whether the server timed out or answered nonsense.

Today LoseSync takes a ResultCode but only sets m_lostSync, clears the queued and outgoing state, and keeps the code nowhere. ReadPositiveReply treats a Silent status and a Garbled status the same way, calling LoseSync with its default code, so a server that never answers cannot be told apart from one that sent junk. I keep the code of the first loss in m_lostSyncCode and set it only when m_lostSync is still false. A later, secondary loss then cannot overwrite the real cause. That is also why I don't store the latest code.

Silent now passes RC_NO_REPLY, and Garbled keeps the default. OpenMailbox resets the code to RC_OK alongside m_lostSync, so a reused session does not report a stale cause. The header needs the member and a LostSyncCode accessor. A test should check three things: a silent reply yields RC_NO_REPLY, a garbled reply followed by a timeout still reports the garbled code, and reopening clears it.